Some of the test files are harder to read than they need to be. In the subscriber-table test, the refresh step only checks that `Heard` returns some non-null subscriber and then reads `line_seq` through that pointer. It never says that a refresh from the same host and port lands on the existing entry rather than a new one. The message-parsing cases also keep a named constant that only one case uses. I want the refresh check to say exactly what it means, and I want single-use indirections gone, so the tests stay short and state their intent directly.

Right now the refresh test stores the result of `table.Heard(1, 10, At(900))` in a local `again`. It asserts that `again` is not null and that `again->delivery.line_seq` is 7. That proves whatever came back carries 7. It does not prove that it is the same slot we set 7 on, `table.items()[0]`. What the comment promises, "a refresh keeps what it was sent", is really identity. The refresh must return the existing subscriber. So I'll assert the return value equals `&table.items()[0]` with `ASSERT_EQ`, which aborts the test on a mismatch the same way the null check did. Then I'll read `line_seq` straight from `table.items()[0]`. That drops the local, and the test reads the same state the earlier line wrote.

The identity check also covers the null case, so I don't need a separate `ASSERT_NE`. Checking `line_seq` after the pointer equality still matters, because a refresh could keep the slot but reset its delivery state. The expiry checks that follow depend on index 0 and index 1 still meaning the same subscribers. Pinning the refresh to index 0 makes that assumption explicit.

In the message cases, `kNotJson` is a named constant used by exactly one `MessageCase`, the `invalid_utf8` one. Naming it adds a jump for the reader and no sharing, so I'll inline the literal "not a JSON" there, matching how the other cases give their expected text inline. `kId128` and `kId128Json` stay as they are. This goes with the other test cleanups alongside it, which share the parameter-name lambda and drop a few redundant cases. None of this should change what passes.